The geometry accessors on forms and labels have names like Width, Top and setLeft. They hide that every value is in twips, and they sit right next to Qt's pixel-based width(), pos() and geometry(). That makes unit mix-ups easy. Callers and tests should be able to see from the name that a value is in twips.

Today Form2::open sizes the text box and the form with setWidth and setHeight. It places the editor with setTop and setLeft, summing label.Top() with main_.Top() and label.Left() with main_.Left(). All of these are twips, per the header's float twips parameters, but nothing in the names says so. Width() and Height() differ from QWidget's pixel width() and height() only in case, so a slip between Width() and width() compiles quietly and is off by the twips-per-pixel factor. I'm renaming the whole family to widthTwips, heightTwips, topTwips, leftTwips and their setters. I prefer that over switching callers to pixels, because the layout constants, such as the 4500 right edge for cCount, stay in twips. Values and arithmetic here don't change. Only the names do.

The rename has to reach every caller at once, or the build breaks. That means keepWithin, cCount_Change, popUpFileMenu, the press and release button helpers, and the editor's header. setWindowState should probably become setWindowStateCode in the same pass, since it also shadows a Qt name. The existing tests should be updated rather than rewritten. They need to keep checking that the editor opens at the label's twips plus the form's, that the menu lands at the form's position plus the pointer offset, and that compareGeometry still matches twips converted with toPixels against the widget's pixel geometry.